When a stream's connection drops briefly and the reader recovers before playback runs dry, the player still remembers that drop. If a second, unrelated drop comes much later and outlasts the buffer, the first reconnect attempt waits on a stretched-out back-off left over from the earlier drop. It should instead be tried as quickly as the very first drop.

Right now `on_note(ReaderConnection)` records `reader_down_` and calls `backoff_.dropped(now)` when the connection is lost. Nothing happens to the back-off when the reader reports the connection is back. So a drop the reader mended without anyone hearing a gap still leaves the back-off counting from that old drop. A later outage that empties the buffer then starts reconnecting at a longer delay than a fresh drop would. The fix is to call `backoff_.reset()` when the note says the connection is restored. I prefer that to resetting only on a successful reconnect, because a mended drop never reaches the reconnect path.

Once the sound has actually run out (`out_in_drop_`), the next try owns the back-off. A late note from the dying pipeline must not reset it or re-stamp it, so I also return early in that case. The test should play the tone and reset the proxy briefly. It then waits past the window in which a drop's quick tries last, and confirms the tone is still playing with no Reconnecting state. After that it forces an outage longer than the buffer and checks that the first Reconnecting event carries a 250ms delay.